Saving a large document freezes the window. The save builds the whole document's bytes on the main thread and then writes them three times: the retired copy, the next working copy and the document file. During all of that the window neither repaints nor shows how far the save has got, so on big files it looks hung. The window should keep painting during a save and show progress. The bytes should be built once, and the later copies should not rewrite or re-read the whole document through memory when the file system can copy it more cheaply.

Today `Save` puts up a busy cursor, pumps messages once and then does all the work on the calling thread. The save logic elsewhere builds the document bytes there. `ReplaceDocumentFile` takes those bytes as a `QByteArray` and hands them to `platform::writeFileAtomically`. `copyInPieces` reads the source in pieces and pushes each piece through an `AtomicFileWriter`. Every heavy step blocks the event loop, and the document goes to disk more than once from buffers.

My plan is to move the long steps onto a worker while the window waits and paints. I'll add `RunOffMainThread`, which wraps a step in a save-work object, asks the host to wait on it, and then finishes it so a result or failure comes back on the main thread. The window also needs to know a save is under way, and not only that the cursor is busy. A `SaveBracket` RAII guard will call `SaveStarted` and `SaveEnded` on the host around the whole save, next to `BusyCursor`, so an early return or a throw still ends the bracket. Because the host now gets events during a save, anything that touches the window must stay out of the worker. `ReplaceDocumentFile` in particular has to be window-free, and its header comment should say so.

`ReplaceDocumentFile` should stop taking raw bytes. Once the working copy is on disk, the document file can be copied from that open file instead of being written again, so it will take a writer callback, `TFileWriter`. The save path can pass a writer that copies from the kept descriptor. `RevertToFile` still holds the bytes, so its writer is a lambda over `writeFileAtomically` that fills in the error text. I considered keeping the `QByteArray` overload and adding a second one. I prefer a single function with the writing strategy injected, because the recycle-bin and history logic stays in one place. `copyInPieces` will call `platform::copyFileAtomically(source.handle(), to)`, which uses the kernel copy where it can and falls back to a buffered copy. The comment should no longer promise piecewise copying. It should say the copy is made by the file system where it can and is never held in memory whole.

There are some edge cases to watch. If the writer lambda reports failure, the error must still reach `error`. In the revert lambda `writeError` is assigned even on success, which I assume is an empty reason then. That is harmless, because the caller only reports `error` when `reverted` is false. `copyFileAtomically` needs a descriptor that is valid. `openRegularFile` failing already returns false before `handle()` is called. Exceptions thrown on the worker must surface on the main thread through `Finish`, not on the worker.

Tests should check four things. First, `SaveStarted` and `SaveEnded` pair up even when a save throws or fails. Second, revert still writes the document file with exactly the working copy's bytes. Third, a failing writer leaves the old document in place and returns the writer's error. Fourth, `copyInPieces` produces an identical file, including when the source is large or the kernel copy is not offered and the buffered path is used.